WAVE files that carry the extensible format chunk are tested only in a separate test that compares each extensible file with its plain twin. That test does not check the log line each conversion writes, does not check how many files are copied, and never runs an extensible file through the up-to-date second run. It also does not cover an extensible mu-law file whose data ends partway through a frame. Every plain case in the main conversion test and the partial-frame test should get an extensible twin, held to the same checks, so both chunk forms get the same coverage.

Today `wav_files_become_sound_files_in_their_format` writes one plain file per case. It checks the exact "sound '…':  format=…  size=…  frequency=…" log line and the stored format, frequency and samples. It also checks that 4 sounds are converted and 4 files copied, and then does an up-to-date second run. Extensible files live apart, in `extensible_pcm_and_mu_law_convert_as_their_plain_files_do`. That test builds its own cases (s16, m16, m8 and a mu-law one) and mostly checks that the wrapped output equals the plain output. So an extensible file that logged the wrong size or frequency, or was not copied, would probably slip past it.

I want to fold that test into the two tests that already carry these checks, not keep a third test with its own copy of the cases. In the main test each case is written twice. The plain file stays as it is. A second file named "x_" plus the case name is built from `riff(chunk("fmt ", extensible_format(1, channels, bits, rate, bits)) + padded_chunk("data", pcm_bytes(bytes)))`. The valid-bits field equals the container bits, so the samples and the expected sound file are identical. The check loop then runs over both names with a `SCOPED_TRACE` on the name. That way a failure says which of the two forms broke, and both forms meet the same log line and the same payload check against `pcm_bytes`. The expected counts become 8 converted and 8 copied, and the summary line must read "  8 sounds converted". The second run comes after this, so it now also covers extensible files. I still need to check whether its expected counts assume 4 files and must move to 8.

Using `padded_chunk` instead of the old `chunk(...) + std::string(bytes % 2, '\0')` keeps the odd-length data chunk padded the RIFF way. Presumably it does the same job; I should confirm it pads to an even length before relying on it. None of the main cases visible here has an odd byte count. The old m8 case with 9 bytes and the m16 case with 30 bytes go away, so I should check that the remaining main cases still cover odd lengths somewhere.

Mu-law is the case that cannot sit in the main test, because its samples are decoded and differ from `pcm_bytes`. The partial-frame test already holds a plain mu-law file with 5 stereo bytes, which decode into 16-bit stereo with 8 kept. I add an "x_mulaw" twin there using `extensible_format(7, 2, 8, 8000, 8)` and the same expectations. The converted count goes from 5 to 6. The per-case guard that skips the raw-sample comparison must now match any name containing "mulaw", not just the exact name. Otherwise the extensible one would be compared with raw bytes and fail.

For mu-law the remaining check is that the extensible file decodes exactly as the plain one does. After the loop I load both "mulaw.tsb" and "x_mulaw.tsb" and compare their samples. This keeps the plain-versus-extensible equality that the removed test gave for mu-law, and also pins down the trailing partial frame in the extensible case.

After the change the tests should pin down these points. Extensible PCM of every main case produces the same log line, format, frequency and samples as its plain twin. Extensible files are copied and counted like plain ones. An extensible mu-law stream that ends inside a frame keeps the same whole frames and decodes to the same samples as its plain twin. The separate extensible test can then be deleted without losing coverage.